When the stored port-number file is damaged or unreadable, listing ports should not quietly look normal. Plugged-in adapters should still be shown, identified by their device paths and without numbers. The user should be told what failed and asked to mend or remove the file, and the command should exit non-zero so scripts notice.

Right now the ListPorts action calls platform::ports::List(), which returns a plain vector, and prints it as text or JSON. It then returns whatever StandardOutputStatus() reports. If the numbering store can't be read, the caller never finds out. List() is being reworked to return a PortList that holds the ports plus a problem string. Adapters that have no readable number come back with number 0, and the text and JSON printers render those as "-" and null. So here I print list.ports as before. When problem is non-empty I add a message on stderr that names the problem, says no port has a number, and asks the user to mend or remove the file. Nothing gets renumbered automatically, because writing new numbers over a damaged file would hide what went wrong.

For the exit status, a stdout write failure still wins. Otherwise a problem turns the result into 1. The listing itself still goes to stdout so scripts can read the paths. The GUI tooltips and the CreateFileA shim also have to read .ports and .problem now. Tests should pin down that "-" shows in the text and null in the JSON for unnumbered entries, and probably that the exit status is 1 when a problem is set.